The exhaustive pixel-pass test, the one that walks every weight below 128 against every byte pair, runs across all vector twins of the pixel pass. Only the x86 forms need that coverage. Pushing the roughly 8.5 million pixels through every other form wastes test time and adds nothing the smaller pixel-pass tests don't already check. I want that one test to compare only the x86 forms against the scalar reference. The other tests should keep checking every twin as they do now, and the comment above the test should say which forms it covers.

Today expectPassTwinsMatch runs the scalar pixelPass_c twice for the references. It then loops over every entry in kTwins and compares each twin's pixelPass output, first on the given hdiff and again on a copy with negatives clamped to zero, where nonNegative is passed as true. Every caller gets every twin. The exhaustive test PixelPassEveryWeightBelow128WithEveryBytePair is already compiled out on Arm targets because they run under an emulator. On the remaining hosts it still feeds its 4096 by 16·129 frame through all the non-x86 forms as well, and that is the cost I want to cut.

I plan to give expectPassTwinsMatch an optional name prefix, defaulting to an empty string. A twin is skipped when its name does not begin with the prefix, and the check goes through std::string::compare over prefix.size() characters. An empty prefix matches everything, so every existing caller behaves exactly as before with no edits. The skip has to go in both loops, the plain one and the nonNegative one, or the second pass would still run every form. The scalar reference runs are unaffected because they are not twins.

I pick filtering by name prefix over a new list of twins or a separate helper. The twins already carry names, and a prefix like "x86" picks out a whole family without listing each member. This probably assumes every x86 twin's name starts with "x86", which I should confirm in kTwins. If no twin matches, for example on a host without x86 forms, the loops simply compare nothing and the test passes silently. That is acceptable, given it already excludes Arm by preprocessor. The comment above the test needs rewording to say the x86 forms are the ones exercised, while the others and the Arm targets leave the pixels out. The test then calls expectPassTwinsMatch(p, "x86"). The smaller tests keep covering all twins.